When a message is already showing on one of the MFDs and another message is sent to the same display, the new text does not reliably appear. The page stays the message page, so the display apparently thinks nothing has changed, and the pilot goes on seeing the old message, for example when the pause goal text follows an earlier message. A second message must always reach the screen. Separately, the MFD drawing code tests the view byte and page numbers against bare numbers, which is hard to read and easy to get wrong; those tests should use the shared names.

mfd_show_message sets the chosen display's page byte to page_message, clears that display and lays out the wrapped text. mfd_draw tracks the last page it drew per side in mfd_last_page, and it already uses 999 as a "redraw needed" value when a redraw is requested or in the MFD view. My reading is that the per-frame draw compares the current page with mfd_last_page and only refreshes on a difference. If a display already shows page_message, setting page_message again changes nothing in that comparison, so the new text is probably never pushed to the screen. That is the bug.

The simplest fix that fits the existing convention is to set mfd_last_page[which] to 999 inside mfd_show_message, before clearing the screen. I could instead write the page byte to something else first and then back, or add a separate dirty flag. But 999 is already the sentinel this code uses to force a redraw, so reusing it adds no new state. A short comment should say why a message over a message needs this. The which guard (only 0 or 1) already runs first, so the index stays in range.

In the same pass I want the bare numbers gone. The view enum (view_cockpit, view_instrument, view_mfd and the rest) is being moved into the shared messages header so that this file and the flight-loop and cockpit code can all use it. mfd_draw then tests view_cockpit, view_instrument and view_mfd instead of 0, 2 and 3. mfd_clear_snapshot tests page_radar..page_systems instead of 1..5. These are renames only. The positions, 42/340 and 456/340, 42/100 and 456/100, and 80/0, stay as they are. I still need to confirm that page_radar and page_systems really are 1 and 5, so the snapshot range is unchanged.

A test should show one message on a display, then a second, different message on the same display, and check that the second text is what gets drawn. It should also check that a message on a display showing another page still draws. And it should check that mfd_draw picks the same positions per view as before.